A walk over the node graph stops after `nodes.entries().size() + extra` names, but a very large `extra` either wraps the sum around or lets a cycle run almost forever and use memory without limit. The walk should have a ceiling proportional to the document, whatever `extra` the caller passes.

Right now `walk_graph` computes its bound as the entry count plus `extra`, with no limit. With `extra` near `UINT64_MAX` the addition wraps to a tiny number, so the walk trips far too early. With something like `UINT32_MAX` it doesn't wrap, but a cyclic document keeps appending to `path` for billions of steps before the safety trip fires. Making the addition saturate would fix the wrap but not the runaway. Rejecting large extras with an error would change what callers are allowed to pass. So I'll clamp instead: keep n + extra when it is small, and otherwise cap it at a fixed number of visits per entry plus a flat allowance. That leaves room for loops that run a while before they exit, and still bounds a cycle's time and memory by the document's size. I'll put the constants in the header next to the comment that explains them, and rewrite the `walk_graph` contract there.

For the helper, the comparison is `extra < cap - entries`, so the addition itself never happens on large input. `cap - entries` cannot underflow, because the per-entry factor is at least one. The products stay small because n counts entries of a document already in memory. The tests should drive a three-entry cycle across a range of extras: zero, the values just below, at and just past the point where the cap takes over, and `UINT32_MAX` and `UINT64_MAX`. Each case should check the trip message's node count and how many times the condition was asked.